If another program holds the keychain when the app launches, the first screen asks who is signed in, the read fails, and the app treats the launch as signed out. Both the current user and the current auth status come back empty, and that is correct for the moment. What is wrong is what happens after the keychain frees up: the stored session is not picked up again in a way the rest of the app notices. Requests should get their bearer from the restored session, and screens already drawn as signed out should be told once that the person has been restored.

The restore decision is made lazily, on the first call to User::current() or AuthStatus::current(). When FileLock gives up waiting on the keychain lock, both return nullptr. That answer has to stand for the screen and the requests that asked. It must not be remembered as the final decision about this launch. Today a refused read seems to be either cached as "nobody", or retried quietly with no signal. Either way, a screen that rendered signed out stays that way. The fix is to make a refused read leave the decision open. The next caller once the keychain is readable then settles it, for both the user and the auth status together. If that call finds a stored session, a single user-restored notification goes out carrying the User.

I don't want a background poll that keeps retrying the keychain. Nothing needs the answer until somebody asks. A request asking for its bearer is a natural trigger, and it keeps the "first to ask decides" rule the code already follows. The announcement is what lets screens that asked early catch up. It should go out once and only when a real decision restores someone, never while the read is still refused. Both current() accessors probably share one restore path, so that one settling it also fills in the other. I still need to check how the forget helpers reset that state, and whether the notification is posted async on the main run loop.

The test signs in for real, forgets both cached values, and shortens FileLock's wait limit so the lock can be held elsewhere. While the lock is held, both accessors should return nullptr. After the lock is released and the run loop goes idle, nothing should be announced yet, because nobody has asked. Then AuthStatus::current() should be non-null. Exactly one announcement should follow, carrying the signed-in email, and User::current() should be that same object.